Several test files each define their own copy of the helper that turns an ASCII path into a wide string, and this test file also carries a private copy of the platform movie path builder. The copies should go, with every test using one shared definition, so they cannot drift apart.

This test file defines Wide, which copies a narrow string char by char into a wstring, and PlatformMoviePath, which builds a "Z:" path from VT_PLATFORM_MOVIE_DIR and the movie name and turns forward slashes into backslashes. Another test file has its own identical Wide. A shared test header already provides an inline PlatformMoviePath with the same job, so the local copy here is a duplicate. The widening is correct only for ASCII, and keeping that caveat in one place is better than repeating it.

I'll put an inline Wide in the shared header next to PlatformMoviePath, with a comment saying it is for ASCII paths. Then I'll drop the local Wide and PlatformMoviePath from this file and Wide from the other test. Both definitions sit in an anonymous namespace, so once the header versions are visible the local ones would be ambiguous at the call sites. This file probably already includes the header, but I still need to check that, and check that the header's PlatformMoviePath produces the same path as the local copy. No behaviour changes, so no new test is needed. The existing tests that open movies by path simply have to build and pass as before.